Every frame, every state on the game's stack is drawn, bottom first, even when a state higher up paints an opaque full-screen picture over all of them. That work is wasted: states hidden under a full-screen screen still cost draw time each frame. Hidden states should be skipped when drawing, with the picture on screen exactly as it is today.

Today drawStates takes the stack lock and calls draw on every state in states_, bottom to top. The stack cannot tell when a state hides everything beneath it. Graphics gives a way to learn this: a takeLayoutCovered call reports whether an opaque draw since the last call filled the whole layout, and the GL backend sets that flag only for a plain axis-aligned rectangle with no scissor or stencil. I don't want to predict coverage before drawing, since a state only knows after it draws. So I keep coveringState_, the topmost state that covered the layout last frame, and start the next frame at that state. It is a raw pointer used only for comparison and never followed, so a popped state does no harm. If find_if can't find it, I start from the bottom.

The risk is a state that covered last frame and doesn't cover this one, for example when it fades out. In that case the states beneath it must show. drawStatesFrom reports whether the first state it drew covered the layout. If it did not, and drawing began above the bottom, I clear the graphics and draw the whole stack again. That costs one redrawn frame and avoids one wrong frame. Each pass resets coveringState_ and drains the cover flag first. drawStatesFrom is also declared in the header, and the drawStates comment changes. Tests should check these cases: states under a full-screen opaque state are not drawn, a translucent top state falls back to a full redraw, and a popped covering state makes drawing start from the bottom.